The test file for check methods 30 to 59 does not match the project's clang-format style. Several statements and comments run past the column limit. Trailing comments in the case tables are aligned unevenly, and a few compact constructs, such as one-line case labels and a single-line route string, are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, and the sibling headers and sources, every time, which creates noisy churn and hides real edits. The file should come out of the formatter unchanged, with every test, value and comment kept exactly as it is.

This file is a set of gtest cases for methods 30 to 59. Almost every problem here is layout. One kind of line is too long: the `for` loops that end in `EXPECT_EQ(ComputeMethod(...), c.result) << c.key << " " << c.account`, the `std::string_view(...).find(...) != std::string_view::npos` expression, the account list for method 54, and the `EXPECT_NE` in the method 57 routing test. The other kind is hand-alignment that the formatter would not keep. The first `ValidAccount` table has comments at three different columns: short keys use two spaces, while the "57Variante" rows and the "51Methode…" rows each push their comments further right. `RouteKey` puts each case and its return on one line, and `kRouteByPrefix` packs five literals per line.

The same style is probably already applied elsewhere. The method 57 source and the recipe header need the same kind of rewrapping, and the header's `kMethods30To59` table sits inside a `// clang-format off` region. So I run the formatter over the file instead of touching up lines by hand, and I accept what it produces. The column limit is probably 100, judging by where it breaks lines, but I'll confirm that against the project's config rather than assume it.

I could fence `kRouteByPrefix` and `RouteKey` with `clang-format off`, as the header does for its table. I decide against it. The table needs the fence because its columns carry meaning. With the route string, one literal per line gives ten rows, one per tens digit of the prefix, which reads at least as well as the two rows of five. The switch is only slightly longer with each return on its own line. Keeping escape hatches for the big method table only keeps the rule simple.

The alignment changes need a quick check so I don't misread them as meaningful. In the first table, all trailing comments now line up with the column that the longest key, "51MethodeCAusnahme1", forces. In the method 52/53 table, the first two comments move in to two spaces, and in the method 57 variant 4 table, the first two move in while the later rows keep their wider spacing. That split looks like the result of the comment-free line `{"0185125435", kInvalid}` ending one alignment run and starting another. No comment's text changes, including the arithmetic notes like "183, r 7 -> 4", which are the documentation for each expected value.

On behaviour, nothing should move. The adjacent string literals in `kRouteByPrefix` still join into the same 100-character string, so each prefix 00 to 99 routes as before. Splitting an `EXPECT_EQ` from its `<<` message or from its single-statement `for` body changes no control flow. Breaking the `!=` expression across lines leaves `matters` the same. Still, I'll check that the single-statement loops without braces still cover exactly the assertion they did before.

For verification, the whole test suite should build and pass with the same set of tests, and a formatter check on this file should report nothing to change. If the project runs a format check in CI, that check covers this from now on, so no new test is needed. The point is only that the existing tests, such as `Method57ChoosesTheVariantByPositionsOneAndTwo` and `ConvertedNumberReadsBankCodePositionsFiveToEightOnly`, behave exactly as they did.